A colleague who may only read a shared case folder opens a case without any lock. If a save runs during that read, the open can combine the header of one save with the records of another. Ownership in sticky-bit folders is also muddled. The set counts files of both the user and the model's owner. Another account's lock file, or a file at one of the set's names, can block or be counted. The case should be the files of the owner of the header the user picked. A read without the lock should either open one unchanged state of the case or report the case as in use.

Today `FileSetWriter` takes its lock before it knows whose set it is. `begin` sets `setOwner_` to the user, calls `takeLock`, and only then lists the folder. The lock is one file named by `lockName()` from the key. `partOfSet` treats a file as part of the set when the user or the owner of the model owns it. In a sticky folder, that lets two accounts' files mix at the set's names. A lock file another account left there cannot be removed by us, yet it still stands at the one name we would lock, so it can block us. With `mayRead`, a reader who cannot create a lock file goes on with no guard, and settle() only tells the set as it stands. Nothing then notices a save that lands between reading the header and reading a record.

I want one owner to define the set. That owner is the owner of the model, and the model is the header spelling the user actually picked, so `CasePlace` and `CaseFolder` need to pass that name through. Where there is no model yet, the owner is the user. The superuser also counts, because a superuser's save can leave files that it owns. `partOfSet` stays the single predicate for every look-up, and the header comments change to say so. `mayChange` stays a fact of the file system, separate from ownership, and it gains the superuser. Because the owner decides whose lock files count, the listing has to come before `takeLock`. `listEntries` will also record the model's entry in new `model_` and `modelInfo_` members.

For locking, I will stop deriving one fixed name and keep the name actually held in `lockName_`. A new `lockHeld` looks at the set's lock files and reports one of three outcomes. It returns EWOULDBLOCK when another program holds one and EACCES when one cannot be opened, unless we are only reading, and `which` names that file for the error. Otherwise it returns 0 and lists in `stale` the lock files of this build's naming that nobody holds. An alternative would be to keep the single name and skip foreign files. I reject it because someone else's file at that exact name would still stop us from taking the lock at all.

`letGo` becomes only "the lock and our lock file". It removes the file it put there only if that file is still the same one, forgets the entry, and unlocks. Releasing the folder moves to the constructor's catch and to the destructor, so a lock can be dropped and retaken without losing the folder. I need to check that every other caller of `letGo` still releases what it expects.

For the reader without a lock, I will add `picture()`. It relists the folder and describes every entry at the set's names and naming, so that two equal pictures mean the set did not change between them. It throws Read when the folder cannot be looked at. `locked()` tells callers whether our lock counts. Ours counts only if it is part of the set, so a colleague's lock in a shared folder does not. Callers will probably take a picture before and after reading and retry when the two differ. `distrust` and `dropOwn` also gain the change's target, because after a superuser's save the save's own files belong to the target's owner.

Tests should pin down the following. First, a save between the header and a record makes the open read again and end up with the new version whole. Second, a save at every look ends as "in use" instead of looping. Third, an open where no lock file can be created still succeeds when the case is quiet. Fourth, in a sticky folder, another account's file at a set name, including a lock name, is left out and named without blocking the set.